The program keeps no record of what happened while it ran. Port opening, link connects and disconnects, watchdog reconnects, failed saves and how the program was closed are all lost. Often nobody is at the screen to see the error boxes. A persistent journal file is needed beside the executable so problems can be diagnosed afterwards.

Today main builds TQtFormHost, the TFPelMBus form and the view, then wires up the MBus data callback and a signal-close handler. That handler sets QuietClose, closes the view and exits with a code based on CloseFailure. Nothing records events to disk. The form is getting a journal member (Journal) that collects events, and main has to give it somewhere to write. The file path belongs to the program, not to the form. So main creates a TJournal next to the executable, using host.ExecutableDirectory() plus the journal's file name, and hands it over as form.Journal.Sink. The journal object has to be declared before the form so that it outlives it. The form's destructor and FormClose probably still write lines such as Closed.

The signal path needs care. Closing through the signal handler goes through view.close() just like an operator closing the window. The journal could not otherwise tell the two apart, so I set form.Journal.CloseCause to Signal before view.close() runs. A test should check that a signal-driven close records the signal as the cause, and that a normal close does not.